The layout setup record only covers part of what it holds. Window, panel, button-text and score-panel colours plus the menu-panel colours come through, and one font. The grid and menu colours and the separate fonts for windows, grids and buttons (with button bold) never reach the program. The font is also read from an offset where grid colours live. Saving a layout or loading the setup records does not update the foundation's layout service, so a changed layout has no effect on screen. The record should be mapped fully and its colours and fonts applied whenever the layout is set or loaded.

Today ToSetupLayout exposes plain int32_t colours at offsets 0 to 24: window, panel, button text, score panel, menu panel, menu labels and info label. It reads a font name of 31 characters at 28 and a 16-bit size at 60. The record actually carries colours up to offset 68: grid, grid text, grid header and its text, sorted header, selected cell and its text, menu, menu text, selected menu item and its text. Three fonts follow at 72, 106 and 140, then a bold flag for the button font at 174. So the font accessors overlap the grid colours, and most of the record is never read. On the other side, ToSetups::SetLayout and SetRecords store the record but never hand its values to the foundation's layout service. That explains why nothing changes visually.

The foundation already has TLayoutValues with all these colours and fonts, plus LayoutValues and SetLayoutValues. So the record should convert to and from that struct rather than grow a getter and setter for every field. I'll give ToSetupLayout Values() and SetValues(). They will use two small tables of offsets paired with member pointers, so each field's offset is written once and serves both directions. Each name gets 31 characters and its size sits right after, at offset plus 32. Bold is written as 255 or 0 and read as nonzero. Colours become TColor so they share the foundation's $00BBGGRR type. That removes the hand-rolled BGR unpacking in the style code in favour of ColorOf, and the tests can use RGBColor. I'll also document the record layout above the class.

Menu panel, menu label and info label colours are not part of TLayoutValues; the menu-panel styling uses them. So they keep their own typed getters and setters, and SetValues must leave them alone. The other simple colour getters stay for existing readers, but their setters go, since SetValues covers them. Defaults() can start from TLayoutValues() and then set the three menu-panel colours. RGBColor(0, 64, 128) matches the old 0x804000, and clWhite covers the two label colours. This way the record defaults and the service defaults cannot drift apart.

After that, SetLayout and SetRecords both call SetLayoutValues with the record's values, next to where SetRecords already pushes the slashed-zero option to the string helpers. Font size is an int in the struct but 16 bits in the record, so I narrow it explicitly. The cluster widths start at 1893, well behind these fields. I also need to check that moving the Setups() accessor elsewhere leaves every caller linking.

A test should set several values in a TLayoutValues: a panel colour, the last grid and menu colours, a grid font name, a button size and bold. It then writes them into Defaults(), sets a cluster width, and reads everything back. Untouched fields such as FontName must keep their defaults, PanelColor() must agree with the struct, and MenuPanelColor must be unchanged. The test should then pass the record to ToSetups::SetLayout, check that LayoutValues() reflects it, and restore the previous service values afterwards. The existing font-name test compares against TLayoutValues().FontName.